The helpers that read a child process's CPU time and wait until it goes idle are private to one test file. Other tests that start the program, and need to wait until its frames are drawn, cannot use them without copying them. They should be shared.

This test file defines cpu_ticks in its anonymous namespace. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces cannot shift the fields, and sums fields 14 and 15, the user and system time. The file also defines wait_until_idle, which polls up to 66 times, 300 ms apart, and returns once two readings match. Any other test that starts a child and waits for it to settle would have to duplicate both.

I'm moving them into the shared testing header, next to the Child helper in tamrelsafe::testing, and marking them inline because the header is included from several translation units. In that header I spell the sleep as std::chrono::milliseconds(300), so the header does not rely on a chrono_literals using-directive in whatever file includes it. I also add the fstream, iterator and sstream includes the functions need. This file then pulls both names in with using-declarations, so its call sites stay as they are. Behaviour must not change, so the existing Program tests that wait for idle are the check.